The all-windows test reads the warning box through its own polling timer and a hard 5-second fallback, while the widgets test has a stricter private helper for the same job. The warning-box handling should be shared by both test suites. That way a missing box, a wrong modal or a box that ignores Enter fails the same way everywhere, immediately.

Right now the widgets test has a file-local answerWarning. It schedules a zero-delay single shot bound to a stack QObject and finds the active modal QMessageBox. It hands the box to a callback, presses Return, and reports a fault string, closing all modals if anything went wrong. warningBoxFollowsDesktop in the all-windows test does its own thing instead. It polls every 10 ms and closes the box itself rather than pressing Enter. It relies on a 5000 ms fallback timer and only infers failure from an invalid text colour. So the two checks differ in what they prove and in how they fail.

I'll move answerWarning into the shared testing helpers next to onNextModal and closeModals, and declare it in the header with QMessageBox included. Both tests will call testing::answerWarning. The local copy and its now-unused QTimer and functional includes go away. The all-windows test drops its poll and fallback, includes the helper header instead of warning.h, and asserts that fault is empty. Because look may never run, text.isValid() moves into the contrast check so an unset colour still fails. The QObject context keeps the single shot from firing in a later test when warning() opens nothing.